The program always shows its designed texts, and a user has no way to ask for a translation, whether on the command line or through the settings file. There should be a `--lang` option on the command line that takes a language such as `en` or `locale`. That choice should also be read from a `language=` entry in tessaro.conf. An unknown or missing language on the command line has to be refused with a message. A bad language in the settings file must not stop the program: it should warn on standard error, naming the value and the settings file, and then run as usual.

This test file starts the real program and checks how it treats its command line. The accepted cases pair Qt's own options, or "--", with an end signal that the program should survive cleanly. The refused cases are a stray file argument, an argument after "--", and a Qt option missing its value. Now that main picks a language from the command line, or else through remembered_language(settings_file(), ...), and installs a translator before any window is built, the tests have to cover the new option. I am adding "--lang en" and "--lang=locale" to the accepted rows so that the spaced form is exercised under SIGTERM and the = form under SIGINT. I am adding "--lang fr" and a bare "--lang" to the refused rows. The existing refused() test already checks that the refusal explains how to call the program.

The settings path needs its own test, because main only prints the warning and keeps going. I write "language=fr" into tessaro.conf under the test's home, in cfg/tessaro. That assumes the config folder comes from the same XDG setup the help test relies on, which is worth checking. A scope guard removes the file afterwards so it cannot leak into other tests. Then I start the program with no arguments and wait until it catches SIGTERM or stops. It has to still be running at that point; then I send SIGTERM and expect exit code 0.

Standard error must contain "unknown language 'fr'" and "tessaro.conf". The message is printed with a "tessaro: " prefix, so I check for substrings rather than the exact text. That depends on the warning text from remembered_language naming both the value and the file, which I still need to confirm. This test catches two failures: a bad setting taken silently, and a bad setting that makes the program quit.